The operations list has no way to hide operations dated after today. Open-ended presets such as "year" and "all", and custom ranges that end later than today, show operations from the future. Users want an option to hide anything after the end of today, so the list stays about what has already happened.

Right now `operationsFilterRange` turns a `PeriodState` into a range with no upper bound for the presets. An unknown id counts as "all". Custom dates become local midnights, so a custom range can end well past today. I want a `hideFuture` option, defaulting to false so existing callers keep their behaviour. When it is set, the end becomes the earlier of tomorrow's local midnight, taken from `todayOf(nowMs).tomorrow`, and the range's own end. An open end becomes tomorrow. To keep each function simple, I'll move the current switch into an internal helper and apply the cap in the public function. Planned operations are already excluded by the list's status filter, so only dated future operations need this.

The test should check four cases with the flag set. For "year", the range runs from jan1 to tomorrow. For "all", it has no start and ends at tomorrow. A custom range ending in late April gets cut to tomorrow. A custom range ending before today keeps its own end: for 03-01 to 03-02 that is local midnight on 03-03.